Saving or removing a staff attendance correction writes the correction row and its audit row as separate statements. A failure between them can leave a correction with no audit trail. Also, another connection can change things between the month-open check and the write. Each of these commands should store its change and its audit entry together or not at all, after its checks.

Today save_attendance_correction_command locks the connection and then works in autocommit. It runs require_setup and ensure_month_open, writes the correction, and calls write_audit. Each statement commits on its own. delete_attendance_correction_command works the same way. It reads the correction, checks the month is open, deletes the row, and audits. If write_audit throws, the correction change stays written with no record of who made it. Another connection could also close the month between ensure_month_open and the write.

I'll open a db::Transaction right after taking the lock, before any read, and call commit() just before each return. db::Transaction is becoming a BEGIN IMMEDIATE wrapper, so the write lock is taken before the checks read anything. The checks and the writes then see one state. Every throw, such as "That correction was already removed." or a closed month, lets the destructor roll back. This matches the pattern the other commands are getting. A test should make write_audit fail and confirm the correction row is unchanged. Save and delete both need that test.